The viewer tests poke dialog controls and commands by bare numbers: 101, 102, 103, 104 and 105 for the face and speaker list dialogs, 104 for the panel's "3D" button, and 603 for the zoom-window command. Reading a test, you cannot tell which button is pressed or which list is counted without opening the dialog resources. If a control is renumbered, the test quietly presses the wrong thing. The same numbers also mean different controls in different dialogs. The tests should name every control and command they use, so their intent reads directly from the code. Their behaviour must stay the same.

Today the viewer test reaches into dialogs with literal IDs. list_rows reads the speaker list through control 101. The open-and-view test clicks control 104 on the panel window to switch to 3D, with a "3D" comment as the only hint. It then counts rows in control 101 of the face list, checks that 102, 103 and 105 exist, and closes with 104. The speaker list dialog is handled the same way with 102, 103 and 104. The waiting-command test compares the running command to 603. So 104 is "3D" on the panel and "close" in both list dialogs, and 102 is "change" in the face list and "change one type" in the speaker list. The numbers carry no meaning and invite mistakes.

What I want is for every one of these uses to go through the symbolic IDs the product itself uses. The other test files are getting the same treatment, for example IDC_SPEAKER_LIST_ROWS, IDC_SPEAKER_LIST_CLOSE, IDC_EQ_OK and IDC_INPUT_OK. So I map each literal to the constant for the control in that particular dialog. For the face list these are IDC_FACE_LIST_LIST, _CHANGE, _REPLACE, _PRINT and _CLOSE. For the speaker list they are IDC_SPEAKER_LIST_ROWS, _CHANGE_ONE, _REPLACE_ALL and _CLOSE. The panel button becomes IDC_PANEL_3D and 603 becomes CMD_VIEW_ZOOM_WINDOW. Test-local aliases would be the obvious alternative, but they would just copy numbers that can drift. Using the shared constants means a renumbering in the resources carries through automatically.

The point needing care is that identical literals map to different names depending on which dialog handle they apply to. The face list's 104 is its close button, not the panel's 3D button, even though the number is the same. I need to confirm in the resource header that each constant really has the value the literal had. Otherwise the test would start pressing a different control, and that would show up as a behaviour change rather than a pure rename. CMD_VIEW_ZOOM_WINDOW in particular should be checked to equal 603 and to be the command the greyed-menu test actually starts.

The replacement names are longer, so a few calls get rewrapped. The "Einzeltyp ändern" comment moves onto its own line above the SendMessageA call it describes, since it no longer fits beside it. The existing "3D" comment can stay even though IDC_PANEL_3D now says the same thing. The test also needs those constants in scope. They probably come through a resource header that the sibling test files already include, and I should check that this file includes it too.

Nothing else in the test's logic changes. The WM_COMMAND, BN_CLICKED, LB_GETCOUNT and LB_GETTEXT messages stay as they are. The posted versus sent distinction stays, as do the waits on face_list() and speaker_list() and the expectations on rows, buttons and the modified flag. The other test files in the same sweep change the same way, and each of them should be checked against the right dialog's header too.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Any failure points at a constant whose value differs from the old literal, or at a constant chosen from the wrong dialog. The 603 comparison is the clearest case, because it now pins the running command to a named zoom-window command instead of a magic number.